Encoded words in a charset nobody recognises, or decoded while no conversion engine is installed, hand their raw bytes to the UTF-8 output unchanged. A stray 0xE9 then yields invalid UTF-8. The decoded text should always be valid UTF-8 and should keep every byte.

Today appendAsUtf8 converts only when the charset is known and not UTF-8, and only when the converter succeeds and returns something. In every other case it falls through to out.append(bytes, n). So "=?iso-8859-1?q?caf=E9?=" decoded without an engine, or any word tagged with an unknown charset, leaks single high bytes into what callers treat as UTF-8. I could drop those bytes or emit U+FFFD. Reading them as Latin-1 is better: every byte has a code point, nothing is lost, and the result is valid UTF-8. I plan to widen each byte to a UTF-16 unit and reuse EncodingConvert::utf16ToUtf8.

UTF-8 itself, whether by name or through code page 65001, must still pass through untouched. A known charset whose converter accepts the word keeps its converter's output. The test should pin down several things. An unknown charset in both q and b encoding should give "caf\xC3\xA9\xC3\xBF". The no-engine iso-8859-1 case should now expect "caf\xC3\xA9". And "=?us-ascii?q?caf=E9?=" should stay "caf": there the converter probably reports success while dropping the byte it cannot map, so its output wins over the Latin-1 fallback.